Loading a project's settings file writes its filter and prefix options into the shared default generation context. Options left by one project or wizard can then leak into another project's run or member lists. Generation and the wizard's member lists should follow only the current project's own settings.

Right now `ProjectSettingsFile::load` ends by calling `applyGeneratorOptions`, which overwrites `defaultGenerationContext().options`. The wizard's member lists read that global, so whichever project was loaded last decides what they show. The Generation test has to defend against this: it clears every filter flag with the field prefix set before it runs, then resets them afterwards. The real fault is the process-wide mutable state. Making that global easier to reset would keep the leak, so I'll remove the hand-off entirely. `generatorOptions` stays as a pure function. A new `memberFilterOptions(const GlobalFilterFlags*)` gives the member lists a filter from the record they're bound to, or the default filter when the pointer is null.

Once the hand-off is gone, the `globalFilter` pointers on the class and member pages become the real source, and their comments should say so. The settings-file tests should check `generatorOptions` applied to what was read instead of the global. The test about defaults without a file no longer applies. The Generation test loses its setup and teardown. It should still show that a project with `MTHPX` set produces `mth_greet` and no `fld_` names with nothing left over. The filter page test should point at `MemberFilterOptions` members.